Several tests build the same steady, non-oscillating stream plan by hand: a 5 ms interval, zero frequency, no amplitude and per-channel DC values. The repetition is noisy and can drift between tests. One shared way to describe "a steady stream with these DC values" is wanted.

Right now StreamTest's ASteadySignalReadsTheSameLiveInTheReadoutsAndInItsRecording fills in a recsim::StreamPlan field by field. It sets intervalMs to 5, signal.frequencyHz to 0.0, clears signal.amplitude and sets signal.dc to four counts. ConfigurationTest's ARecordingAfterACalibrationReadsWhatTheLiveViewShows repeats the same five lines with other DC values. The only thing that differs is the DC array, so I am moving the rest into a shared test helper, testing::steadyStream, that takes the four DC values and returns the plan. The configuration test reaches it as sorvik::testing::steadyStream. I don't want a fixture method, because the two tests live in different fixtures.

Here I keep a const local plan because sim.setStream(plan) follows. The helper has to reproduce exactly 5 ms, zero frequency and empty amplitude. If it doesn't, the readout assertions stop holding, such as the recorded values matching what the live readouts show. The existing tests are what pin that down. Other hand-built steady plans elsewhere probably deserve the same treatment and still need a look.